The system-info tests use two different fake process runners. One matches answers on the full argument vector, including the helper's absolute path, and keeps the whole request so a test can check the timeout. The other matches on arguments after the program but only records argument vectors. Tests that need the timeout are tied to the first, and every answer has to repeat the tool path. I want a single fake runner that matches on arguments without the program, keeps each full request, and can be installed for the length of a test. That way the battery test reads cleanly and still checks the helper path and timeout.

Today the battery test builds a TableProcessRunner and answers on {tool, "-g", "batt"}. It then reads requests()[0].timeout to confirm the 1000 ms limit. The other fake, FakeProcessRunner, strips the first argument before looking up answers_. But it only stores calls_ as vectors of strings, so timeout, input and environment are lost. That gap is the only reason this test needs the table-based runner. The refresh test installs a TableProcessRunner with no answers at all, only so that no real process gets spawned.

The fix is to make FakeProcessRunner store the whole platform::ProcessRequest in requests_ and expose requests() under the mutex. I'll keep calls() as a view built from requests(), so existing callers that compare argument vectors keep working. calls() must not take the lock itself, because requests() already does and the mutex isn't recursive. I'm not changing how answers are matched. The program is still dropped, and an empty argument vector is still handled by the begin-plus-zero branch. I'll also put ScopedProcessRunner next to the fake, so the test only needs one header. Its destructor clears the shared runner with setShared(nullptr).

With the program stripped from the key, the test can't prove the helper path through the answer lookup any more. So the path needs its own check: the first argument of the single recorded request must equal platform::Bundle::helperPath("pmset"). The hung case must keep passing a full ProcessResult with started and timedOut set and partial output. I'm assuming answerWith takes a ProcessResult for this, and it needs a look to confirm. Other tests that include the table runner, or take ScopedProcessRunner from its header, probably need the same switch.

The test should pin down several things. Exactly one request is made. Its program is the bundled pmset helper and its timeout is 1000 ms. After an AC Power answer, batteryB is "100" and batteryT is "Mac Mini". A run that timed out leaves those texts unchanged, even though its output mentions Battery Power. The refresh test only needs a runner with no answers installed for its whole scope.